The result server hands every accepted connection straight to a worker thread, so a browser's idle keep-alive connection, or a client that trickles its request slowly, occupies a worker until the timeouts fire. A handful of such connections can leave a whole class reporting at once waiting or refused. The server should read request headers without tying up a worker, cap how many connections may wait in total and from any one address, and log refused connections alongside normal requests. At startup it should print its limits, and a failed listen should say why.

Today main builds an httplib::Server with a ThreadPool of 64 and sets TCP_NODELAY, a two-second keep-alive timeout, five-second read and write timeouts and a 16 KiB payload cap. The comment on the keep-alive setting names the problem: a browser's idle connection holds a worker thread. A client that sends its request head slowly does the same, because httplib reads the head on the worker. The five-second read timeout only limits how long each read waits. A burst of slow or silent connections can still use all 64 workers, and then real reports queue behind them.

Another timeout or a bigger pool would only move the limit. What helps is a different split of the work. One polling loop accepts connections and reads every request head itself, with a deadline and a size bound. A worker gets only a complete request. Waiting connections then cost a buffer instead of a thread, so I can cap them directly, both in total and per remote address, and one address can't take all the waiting slots. This goes into a PolledServer class. It keeps httplib's Get/set_logger/Request/Response interface, so the route handlers and the logger callback in main stay as they are. Only construction, Listen, Serve and Stop change.

The backlog workaround goes too. Today main grabs the listening socket in set_socket_options and calls ::listen again with SOMAXCONN, because httplib listens with a backlog of 5. That is the only use of sys/socket.h here, so the include can go once the new server opens its own socket. Listen returns a string that is empty on success and otherwise holds the reason, and the error message prints that reason. When the port is 0, main used to take the chosen port from bind_to_any_port. I still need to check that Listen writes the actual port back, because main prints port right after. Serve replaces listen_after_bind, and the signal thread calls Stop.

Connections refused before any handler runs, for example too many waiting, too many from one address, a head that is too big or too slow, still need a log line. SetRefusalLogger writes one in the existing format: time, address, then a dash and the reason in parentheses where the method and target would be, then the status and a body size of 0. Log readers can then tell refusals from served requests. At startup main prints limits().waiting, waitingPerAddress and workers, so the operator sees the bounds in effect.

Tests should open many idle or half-written connections with the new connectTo helper and check that a normal report still gets an answer. They should also check that connections over the total and per-address caps are refused and logged with the refusal line, and that a stalled head is dropped after the deadline. ServerProcess now exposes pid(), probably so a test can read the server's memory in /proc and check that it stays bounded while many connections sit open.